The claim that the kept repeating pattern gives every output the same first sample and phase as the converter's double-precision rounding, up to the stated limit, is argued only in a comment. Nothing tests it. It should be checked directly for a range of rates, because the two paths must stay bit-identical.

Today `Placement` and `place()` live in an anonymous namespace inside the converter's source file. That means a test cannot call them. `place()` floors i * ratio by truncation and rounds the fraction in 1/kernel_phases steps half away from zero, carrying into `first` when the phase reaches kernel_phases. The kernel header keeps `pattern_exact_below_samples` and a comment asserting that the pattern agrees with this rounding below 2^33 samples. To test that claim, I move `Placement` and `place()` unchanged into the kernel header, next to the limit. I also add a small helper there that reads output i's place from `period_first` and `period_phase`. I don't copy them into the test, because a copy could drift from what the converter actually runs. The converter keeps `first_tap` and `scaled` and probably now picks up `place()` through its include of that header. That needs a check.

The test should compare both `place()` and the pattern against std::floor and std::lround for several rates. Those include 1, ones just off 16000, and 192000. It should cover the first outputs, the last ones before the limit divided by ratio, and a spread in between, since the converter cannot run that far. I also tighten the kernel comment so the margin is stated: an error of at most 1/512 of a step below 2^33.